A sibling that gets a control message whose sender field names its own id tries to answer itself. For example, the parent, refusing a peer request, sends SiblingDied back to id 0. A sender id outside the valid sibling range is not checked at all. The receiver should drop such a self-answer with a trace and keep working. An out-of-range sender should end the process as a protocol violation.

Right now `dispatch` traces the message and switches on its type without looking at `sender()`. Answers go out through `sendQuietly`, which calls `send` and swallows only `ENoConnection`. So when a raw sibling writes a RequestPeer for 4 with sender 0 to a parent that does not grant peers, the parent answers SiblingDied(4) to id 0, which is itself. What that does today probably depends on how `send` resolves the parent's own id, but nothing good is meant to come of it. I will stop it in `sendQuietly`. If `to == my_id`, it traces "ID <id> will not answer itself with <first message>" and returns. Every quiet answer passes through there, so one guard covers them all. The other choice is to treat a self-claimed sender as fatal, but that is a stronger judgment than I need.

A sender like 5000 is nonsense, not a mistake anyone can live with. `dispatch` should check it against the same range the constructor enforces for `my_id`, -127 through 128. I will turn those bounds into named constants so both checks share them. The test harness's list of designed failures needs the new message prefix. The tests check the exact trace text, check that the parent still receives "still there" from child 1 afterwards, and check a death case for IAmUp from 5000.